With the atmosphere term of the full physics, a fall always flies through the standard atmosphere. There is no way to fly it through the air of a measured sounding. With the drag curves, the stone's frontal area is always the reference cross-section, but a tumbling, irregular stone shows more or less than that. Users want to give a sounding's air and a tumbling factor, so that falls can match real conditions and real shapes.

In derivativeWithPhysics, when physics.standardAtmosphere is set, density, sound speed and viscosity come from standardAtmosphere(altitude). Otherwise the seed air applies, with the fixed 343 m/s and Sutherland viscosity at sea-level temperature. The area is a const that comes from fixedArea, or from areaFactor times the cube root of mass squared. I plan to give the model a pointer to a shared read-only SoundingAir and a tumble factor, both copied in modelOf from FallInputs and SampleFactors. When the atmosphere term is on and the pointer is non-null, I take density, sound speed and dynamic viscosity from soundingAirAt. With a null pointer, the standard atmosphere stays as before, so existing runs keep their results. A pointer suits here because every fall of a run shares one sounding and does not need to copy it.

Tumble multiplies only the area, and only inside the dragCurves branch. The equal-volume diameter that feeds the Reynolds number stays untouched, so tumble acts like the drag factor. Outside the curves it has no meaning, which is why methodFault should reject tumble or sigtumble, and a sounding, when the physics lacks the matching term. Tests should pin down three things. First, tumble 1.5 lands where drag factor 1.5 does, within rounding, and short of the plain stone, while tumble 0.7 carries the stone beyond it. Second, a sounding that copies the standard atmosphere flies almost like the standard atmosphere itself. Third, a warmer sounding at the same pressures carries the stone farther east.